When a Mongo document cannot be decoded, the data reader has no way to tell the rest of the pipeline why that row failed, or to move past it as an ordinary row. Readers also cannot say what a cell's value was rendered from, such as whether a Mongo number was an integer or a float. There is also no way to ask a reader for a field by name when the first document lacks it. Loads from schemaless sources need all three: per-row errors, value kinds, and named columns that work on any row.

Today TDataReader offers only ColumnName, ColumnValue and FilteredValue per cell. The only way a row can fail is by throwing. Nothing carries the type the text came from. The Mongo reader fixes its columns from the documents it reads ahead, so a field missing from those documents cannot be asked for. The wrappers, TFilterDataReader and TPartColumnDataReader, forward cell access to the inner reader. Any new per-cell or per-row query has to be forwarded too, or it is lost behind a filter.

I'm adding four virtuals to the base class, each with a harmless default so existing readers keep compiling. ValueKind returns Unknown. RowError returns an empty string. AddNamedColumn returns -1 to mean "cannot", and ClearNamedColumns does nothing. A row with an error still counts as a row: Next moves past it, and its cells raise the reason, so counts and rejected-row handling stay consistent. I'm keeping RowError separate from an exception so callers can check it before touching cells. TFilterDataReader forwards ValueKind and RowError to FReader. TPartColumnDataReader maps the column through SourceColumn and returns Unknown for an unmapped column (-1), the same way its ColumnValue returns an empty string there. It gets RowError from its filter base.

AddNamedColumn's contract needs care. It is called while the reader is open, it returns the existing position when the name is already present, and the column survives Close and reopen until it is cleared. Tests should pin down that an undecodable document served by a fake server yields a row whose RowError carries the codec's message, and that Next continues past it. They should also check that ValueKind passes through both wrapper readers.